The soak test meant to show that pushes and requests keep memory flat measures the wrong things. The fake peer's record of requests grows without bound and counts toward resident memory. Requests can also fall far behind pushes. The test should measure only the library's own memory, with requests running in step with pushes.

Each round, the loop sends a status batch and advances `sent`. It then waits until `seen.endSpeeds` is within `4 * batch` of `sent`, and it records `warmResident` once `sent` reaches a tenth of `pushes`. Two things distort the measurement. First, the fake keeps every frame it receives, so its recorded requests grow through the run and inflate `residentBytes()`, even though that is test scaffolding and not library memory. Second, nothing ties the `asker` thread's progress to the push loop. Requests can lag and then land all at once near the end, so the run never exercises both kinds of traffic together the way it claims to.

I plan to call `fake.clearFrames()` every round, and once more after `asker.join()` before the final waits. Each round I will also wait until `requestsDone` reaches `requests * sent / pushes` minus a slack of 50. The slack stops small timing jitter from stalling the test. The wait uses a 30s timeout, since requests are slower than pushes. The test should still check that all pushes arrive, that `jointStatus` equals `round`, and that `requestFailures` stays at zero.